Package checks are started for every package a walk finds, and each one costs more than it needs to: the check and its shared count are allocated separately, the tracking sets compare whole project details, and finishing an unchanged package locks the monitor twice. Large libraries should walk with less per-package overhead.

Today `PackageCheck` has a private constructor so that only `start()` can create one. `start()` therefore builds the check with a plain `new` and hands it to a `std::shared_ptr`, which means two heap allocations: one for the object and one for the control block. `std::make_shared` would do it in one, but it cannot reach a private constructor. Declaring `make_shared` a friend does not work portably, because the real construction happens inside library internals. A custom allocator with `allocate_shared` would be heavier than the problem deserves.

I will use a passkey instead. The constructor becomes public, but its first parameter is a private, empty `Key` type with an explicit defaulted constructor. Only members of the class can name `Key`, and the explicit constructor blocks outside code from forming one out of `{}`. That keeps creation limited to `start()` while letting `make_shared` construct the object. The out-of-line definition needs the new leading parameter as well.

`shared_from_this()`, which `endUnchanged` relies on, should still work, because the object is still owned by a `shared_ptr`. A test should pin down that checks still run and finish as before. The inability to construct a check from outside is enforced at compile time.

Alongside this, I will key the tracking sets by file identity and make `endUnchanged` take the monitor's mutex once around both of its steps. Whether `removeHistory` and `finish` can run while that lock is held, for example if they take the same mutex themselves, still needs a look.